When a team's brindle.ini fixes some options for a project, the options dialog still lets the user edit those fields as if they were theirs. The dialog should grey those fields and say which file set them, so users aren't misled. Pressing F1 in the dialog should also show the options help.

Today Win32Windows::CreateOptions hands the options dialog only the dialog answers and the sink. The dialog therefore has no way to learn which settings another file decides, or what help to show. That knowledge belongs to the DLL session, which owns the hosted add-in and its team layers, not to the window factory. So I'm giving Win32Windows two setters. One takes a source of FixedOptions and the other takes a help callback over an HWND. Both are stored as std::function members.

I'm storing a source rather than a snapshot because the team file can change as projects change. It should be asked each time the dialog is shown. CreateOptions then wraps these in lambdas that check for empty callbacks. An unset source yields an empty FixedOptions and an unset help does nothing, so scripted hosts and tests that never call these keep working. Tests should check that fixed keys grey their controls while the other controls stay enabled. They should also cover the tip text, the note's visibility, and that F1 passes the form as the HWND.